Dumping a large ordered map is slow because it walks the tree node by node, and on trees bigger than the cache every step waits on a cache miss. Dumps should be much faster while keeping the same output, key and value in order for every entry.

The map's dump takes a read lock, writes the header and the size, and then walks from avl_first with avl_next, writing each key and value. Each avl_next is a dependent load, and so is the fetch of a string's bytes, so on a large tree the walk is bound by memory latency. I will use avl_for_each_batch, the shared batched walk also used by the set dump. It gathers up to avl_batch nodes with avl_collect, which runs many independent cursors so that their misses overlap. Within each batch I call prefetch_text on the key and value prefetch_distance entries ahead, guarded by i + prefetch_distance < count so I never read past the batch. For non-string types prefetch_text does nothing.

The batch buffer is allocated, so the dump can now throw std::bad_alloc before any element is written. Output order must match the old walk, and the tree test for collect, select and batching pins that down.